Many button and checkbox hookups in the DSC main window and the bulk DSC dialog use small lambdas that do nothing but call a member handler. This adds noise and differs from the direct member-function connections used nearby, such as vsP and vs. The record-editing buttons should be wired straight to their handlers, the same way as the list and preview controls, with no change in what any click does.

In connectRecordButtons each of the eight buttons, from cmdupdate through cmdAddrProofV, connects clicked to a lambda capturing this that only calls the matching _Click member. The lambda takes no arguments, so clicked's bool is dropped. Connecting to &frmDscMain::cmdupdate_Click and the others does the same: Qt's pointer-to-member connect allows a slot with fewer arguments than the signal and drops the extra bool. The context object stays this, so the connection is still cut when the form is destroyed. For this to compile, each handler probably takes no parameters, and it must be reachable from a member function. Nothing in the slot has to be declared a slot.

I am applying the same change to the preview controls, the list signals and frmbulkdsc's connectControls, so the whole form reads the same way. Lambdas stay where they do real work: options_Click(i) and cmdback_Click(i) bind an index, and the double-click handler checks state first. chkcompass is wired to toggled, which also carries a bool. If chkcompass_Click has no parameters that bool is dropped too, but that signature still needs a look. A handler that is overloaded would make the member pointer ambiguous, so that needs checking too. The main test is behaviour: clicking each button still runs its handler exactly once.